When the game is killed in the middle of saving a file (a crash, a forced quit, power loss), the temporary file it was writing beside the target stays in the folder for good, named ".~<pid>-<n>.tmp". Over time these pile up in the save and settings folders. We need a way to clear them out. It must delete only temporaries whose writing process is no longer alive, so that a save still in progress, in this process or another, is never disturbed. It must leave every other file alone, including look-alike names. The caller needs to learn how many files were removed.

Today the platform file layer already recognises its replacement temporaries with IsReplacementTemporary. That check only tests for a ".~" prefix, a ".tmp" suffix and a minimum length. CreateTemporary names each temporary after the writing process id and a counter. If the process dies before the close that renames the temporary over the target, nothing ever removes it. A cleanup keyed only on the name pattern would be wrong, because another running instance, or this one, may be halfway through a save. So ownership has to come from the name itself. I'll add a strict parser, ReplacementOwner. It takes the middle of the name and requires exactly a dash with non-empty decimal parts on both sides. The pid must have no leading zero and at most nine digits, so it can't overflow pid_t. On anything else it returns 0, which means the name is not one of ours.

Liveness uses kill(pid, 0). Success means the process runs. An EPERM failure also means a process with that id exists but belongs to someone else, so I treat it as running too. Only a vanished process lets its files go. Reusing a pid can keep a stale file around, but that errs on the safe side.

RemoveStaleReplacements converts the path with ToDiskPath and opens it with opendir, using "." for an empty path. It walks the entries and calls fstatat with AT_SYMLINK_NOFOLLOW, then unlinks only regular files, so symlinks and directories with matching names survive. It returns the count of files deleted, and 0 when the folder can't be read. The declaration and its comment go in the header. A test should fork a child and reap it to get a dead pid. It should check that that child's temporaries go. Files named for getpid() and getppid() must stay. Malformed names such as a leading-zero pid, a missing counter or a missing dash must stay, and so must non-regular entries.